The smooth surface (-surface smooth) still looks like the core in places it should not. It redraws each band as a one-dimensional curve in the distance to its two lines, measured from the pixels the lines were burned into. So it ignores which way a line runs, snaps the lines to pixels, shapes summits and pits line by line, and leaves open bands and flats at the core's values. I want a surface that follows the true lines in two dimensions and carries its slope from band to band. It should still stay inside the core's bands and give the same cells whatever the windows or the thread count.

Today smooth_surface takes the core's int32 cells together with the burned cells from before the core ran. It computes exact distances with a SiteMap from the line cells on the core's grid, which may be oversampled. Inside each band it draws a cubic Hermite in the distances to the band's two lines. The slopes come from the widths of the neighbouring bands and are capped at three times the band's own slope. A summit or pit rises or sinks from its line with the slope and curvature of the band around it. Pixels in bands the lines do not close keep the core's value. The windows code calls it through core_and_surface, right after elevation_in_place.

The weakness is built into that model. Each pixel only knows its distance to two lines, so the surface cannot follow a line's direction, and a saddle has nothing to shape it. The lines it fits are staircases of burned pixels, not the lines themselves. Better slope estimates in the Hermite would still leave it one-dimensional per band, so I am replacing the model. The surface becomes a thin plate. It minimises the weighted squared misfit at points plus LAMBDA times the second differences over the grid, with each point read bilinearly from the grid.

The points are the lines' vertices and points between them, given in pixels of the grid being drawn. Each point carries its own weight, so spot heights can later join as points of the same kind. This changes the signature. The function now takes double cells already aggregated to the pixel, with NaN where there is no value, a vector of SurfacePoint, and the lowest level and interval. It no longer takes Levels or the burned grid. It also stops running inside the window's core step: core_and_surface goes away, and the windowed run keeps only elevation_in_place. Whatever produces the aggregated grid then has to build the points in pixel coordinates and call the surface. That caller, and where SurfacePoint is declared (probably tolvane/geo.h, which the header now includes), still need checking.

Beyond the last lines a bare thin plate would run on in whatever slope the whole grid's shape decides. A window and its halo would then disagree with a whole-grid run. To settle those cells, each cell with a value gets a very weak pull, TIE, towards the core's value. It is weak enough that the bending still passes within about fifteen cells of a point. After the fit, each cell is clamped to its band. A core cell lying between two levels stays between them. A cell the core left at a level, at a summit or pit, may move one interval either way. A cell a line crosses stays between the levels on either side of that line. Cells without value stay NaN, and with no points or no interval the cells are left untouched.

Solving directly on a large grid would be slow. I halve the grid until neither side exceeds COARSEST, solve that level fully with conjugate gradients, and refine each finer level from the one below with a few steps. To keep the result independent of the thread count, work is cut into fixed rows and chunks and sums are added in a fixed order. That is why the implementation takes parallel.h instead of distance.h and futures.

The test should draw a cone and a paraboloid with points on the true circles. It should check that smooth comes closer to the shape than plain, and that the surface crosses each line's level on the line. It should also check that no cell leaves its band. Finally, it should check that a window's edge, a hole without value and the thread count each change the result by no more than a small bound.